Several test files have data rows and statements that do not match the project's formatter output. The clearest case is the "Ctrl+7 status" row in KeyboardTest::pageShortcuts_data, which is split over two lines although it fits on one. Reformat to the house style so a formatting check passes and later diffs stay clean.

In pageShortcuts_data the "Ctrl+7 status: the list keeps it" row breaks before its streamed values. The neighbouring rows, such as "Ctrl+6 maintenance" and "Ctrl+1 network", each sit on one line. The joined line appears to fit the column limit the formatter uses, and in a fully joined form it looks no longer than rows that already sit on one line elsewhere. So the break is formatter drift, not a deliberate layout, and joining the line is all this file needs. The values stay as they are: ativado, 7, 6 and "AdvPolyPager1_list".

The same drift appears in other test files, and they need the same pass so the check is clean everywhere. Some rows that overflow get wrapped before the first <<. Some statements that fit get joined. Trailing comments get aligned, and an include is reordered. No behaviour changes, so no new test is needed. The existing data-driven tests should still run with the same row names and values.